When a collection file has been damaged, or was written by another program, the data source behaves badly. A table whose rowids come back out of order can make a cursor return to rows it has already passed, so it loops for ever. Text, blobs, NULLs or infinities in numeric columns are read during searches as 0 or as garbage and end up in comparisons. Database errors all surface as one generic error, so real damage to the file cannot be told apart from an ordinary failure. The wanted outcome is that damage is detected and reported as damage to the file, and that values which are not numbers count as missing.

Right now every SQL failure in this file throws a bare DbError. It carries the error text, and sometimes the SQL, and nothing more. That applies to the LIMIT 0 query in refreshTable, the exec in readRows, the prepare in findEvery, and a sqlite3_step that ends on something other than SQLITE_DONE. Reading rows goes through a plain q.next(), so a failure in the middle of the loop simply stops it, and a truncated read looks like a short table. I want these failures to go through the central Database::fail, which gets the connection, the error (or the extended sqlite code for the raw API calls) and the SQL. That lets a corrupt file be classified as damage. Database::next does the same job for row iteration. Other files are being moved onto the same helpers, so this file has to follow.

The cursor problem is separate. cursorRows builds a query of the form "WHERE rowid > ?" (or >=, <, <=) with ORDER BY rowid and a LIMIT, and trusts whatever comes back. If a b-tree is damaged it can hand out rowids like 1, 2, 0. A cursor that moves forward from 2 and then gets 0 keeps coming back to rows it has already seen. I could dedupe or re-sort in memory, but that would hide the corruption and still walk broken data. I would rather check the batch and throw CollectionDamaged with Damage::Kind::Corrupt and the file from Database::fileOf. The check has two parts. The first row must respect the bound in the first binding, strictly or not depending on whether the where clause uses > or >=, < or <=. After that, each row must be strictly increasing, or strictly decreasing when descending is set. Strict ordering also catches duplicate rowids. The bound check only runs when the where clause starts with one of those rowid prefixes. Other cursor calls, such as an unbounded first page, only get the monotonicity check. An empty batch passes.

In findEvery, sqlite3_column_double turns text into 0 or a parsed prefix, and turns NULL into 0. It also lets infinities and NaN through. The comment makes my intent plain: only SQLITE_INTEGER or SQLITE_FLOAT counts as a number. Anything else becomes NaN, and so does any non-finite real, so the callback sees "missing" and not a fake 0. Using NaN keeps the double vector shape that the callback already expects. Whether each callback treats NaN as missing still needs a look.

findEvery prepares with sqlite3_prepare_v2 on the native handle. There I pass sqlite3_extended_errcode(h) to fail. After a step I pass rc itself, since that is the code that matters. The message text keeps the SQL appended, as it does today.

Some things change alongside this. This file needs Damage.h and <cmath>. The other DataSource translation unit starts reading X, Y and the characteristic fields as numeric, and it returns non-finite values as empty. So findEvery's NaN rule matches what field() reports. Remeasure and PointEdits move to the same fail/next helpers and to the PointValues rules.

Tests need to pin down four things. First, a table whose rowids come back out of order, or a batch that violates the bound, throws CollectionDamaged and does not loop. Second, a well-ordered descending walk passes, and so do >= bounds equal to the first rowid. Third, findEvery yields NaN for text, NULL, blob and infinite values, and yields exact doubles for integers and reals. Fourth, a prepare or step failure on a corrupted file is reported through Database::fail and not as a plain generic error.